Saving a preference can balloon memory and time. A file written compactly by another program can load fine: its compact form fits the 1 MiB bound and its nesting is under the depth limit. But if it is deeply nested, saving first builds the indented text. With around half a million numbers 500 arrays deep, that text is about 500 MB, only to be thrown away before the compact form is tried. Saving should still work for such a file and still keep every key. It should also never build much more text than the file may hold.

Today `save()` calls `object.dump(2)`, checks the size against `kMaxFileBytes`, and falls back to `object.dump()` if the indented text is too large. `load()` does the same kind of check, building `object->dump()` in full just to compare its length with the bound. Each check builds the whole text before it knows whether that text is wanted. For ordinary preferences this costs nothing. For a file that is compact but deep, indentation multiplies the size: every number sits on its own line preceded by twice its depth in spaces. So a roughly 1,048,000-byte file written 500 levels deep expands to hundreds of megabytes in the indented attempt alone.

The cause is that the size is measured after the text exists. One alternative is to estimate the serialised size by walking the value. I would rather not, because it means duplicating the serialiser's rules for escapes, number formatting and indentation, and any drift there would make `load()` and `save()` disagree about what fits. Instead I let the library's own serialiser write into a stream whose buffer has a bound. The stream is a `BoundedTextBuffer`: once the buffer passes its bound it stops keeping text and only records that it overflowed. The serialiser then just walks the rest of the value. The stream's width selects the format (0 for compact, 2 for indented), which matches what `dump()` and `dump(2)` produce. A small helper, `dumpInto`, restarts the buffer, sets the width, streams the value and reports whether the bound held.

`save()` keeps the same policy as before: indented when that fits, else compact, else refuse. I move that policy into a public static `writeFileText(object, out)`, so a test can examine the produced text and the buffer's peak usage directly, without going through the file system. It returns `dumpInto(indented) || dumpInto(compact)` on the same buffer, which is why the restart inside `dumpInto` matters. Otherwise leftover indented text, or the overflow flag, would leak into the compact attempt. `save()` then writes `text.text()` through the save file as before. `load()` swaps its full `dump()` for a compact `dumpInto` against a buffer bounded at `kMaxFileBytes`, so merely reading such a file no longer builds large text either. The header needs the buffer's include and the new declaration.

One edge case is how much the buffer may exceed its bound. The serialiser hands over some runs in one piece, such as a line's indentation or an escaped string segment. So peak usage can reach the bound plus one such piece, but no more. I take 4096 bytes as the largest piece in the test. Another edge case is a value past the bound even compactly: it must still be refused cleanly, with the existing "would grow larger" message, and leave other keys writable.

The test file's opening comment should mention the new promise, that no write builds much more text than the file may hold. A helper builds the deep file to a fixed target size, with a username, a `history` key, 500 opening brackets, repeated `0,` and the closing brackets.

One test writes that file, makes two writes through the store, and checks several things. The file should equal the compact dump of the original plus the two new keys. Every key should read back from a fresh store, and no warnings should appear, meaning the file was not set aside. A second test drives `writeFileText` over three cases: a small object, which must come out as `dump(2)`; the deep object, which must come out compact; and the deep object padded past the bound, which must fail. In every case it asserts that `peakBytes()` stays within `kFileBound` plus the largest piece.